A query that names a column the table lacks, whether as a condition column or as a sort column, does not fail cleanly today. A condition on a missing column silently drops every row and emits one error per row. A sort on a missing column is not caught at all. Such a query should fail once, with a message naming the column and an invalid-argument error code. This should hold even when the table has no rows or the row limit is zero.

Id lookups should treat numerically equal ids as the same, so that 7 matches 07.

Local catalogs also need a working closest-star search.

Right now `circularSearch` builds its search-column list from `colIndex` on the result after `init`, and it only does so after the `maxRows < 1` early return. A condition column the table lacks becomes -1. Every row then fails its test, so the query reports an error per row and still returns 0 with no rows; the current test pins seven messages for that case. Over an empty table or a zero limit nothing is reported at all. Sort columns are never checked: `AstroCatalog::query` passes them straight to `sort`. One consistent rule fixes all of this: resolve every condition and sort column against the table before touching rows, and fail on the first missing one.

I'll put the condition lookup in a small helper, `conditionColumns`. It resolves each of q's search columns with `table.colIndex`. On the first miss it returns `error("invalid search column: ", name, EINVAL_CODE)`, where EINVAL_CODE is 22. In `circularSearch` the `MAX_SEARCH_COLS` guard and this lookup move above the `maxRows < 1` return, so a bad column fails even when no rows would be collected.

For sorting, a static `checkSortColumns` runs at the top of `query`, before either search path. `sortBy` reuses it for results coming back from a remote catalog, checking against the result table itself, and only then calls `sort`. `AstroCatalog::query` switches to `sortBy` and returns -1 on failure instead of sorting blindly. I prefer failing up front to skipping unknown sort columns, because a silently unsorted result is worse than a clear error.

The id path in `query` currently calls `search(table, col, q.id(), collect)`, which probably compares text byte for byte. It only rejects a bad id column when the table has columns. I'll replace it with a dedicated `idSearch`. It first reports "table contains no columns" when there are none, then reports "no id column" when `id_col()` is out of range. It then collects up to `maxRows` matching rows and hands them to `takeRows`. Matching goes through `sameId`: when both sides parse with `scanDouble` they compare as doubles, so 7 equals 07 and a NaN equals nothing; otherwise they are compared with `strcmp`.

`closestRow` backs the local closest-star search. A null centre gets an invalid-argument error. A centre whose status is already nonzero returns 1 without a second report, matching how `query` treats a bad centre. After `init` and the condition-column check, every row that passes `circularCompareRow` and has a real, non-NaN distance counts as found. The strictly nearest row wins, so on a tie the first in table order is kept. `more` is set when more than one row qualified, and the single row, or none, goes through `takeRows`. `LocalCatalog::searchClosestStar` builds the query from position, magnitude range and columns and calls this. The header declares these members, and `<cmath>` is needed for `std::isnan`.

Tests should check that a missing condition column fails with return 1, exactly one message "invalid search column: colour" and `last_error_code()` 22. That should hold both on a populated table and on one with headings but no rows. A missing sort column should give "invalid sort column: colour". Beyond the updated test, I'd also like cases for id matching across 7 and 07. For the closest search I'd cover tie-breaking to the first row, the `more` flag, and a missing centre.